On AVX-512 machines, nearest-neighbour resampling gets no benefit from the wide vectors. The wide path only serves the interpolations that sum a block, eight pixels side by side, so nearest neighbour still works out its source points four at a time as on AVX2. Nearest neighbour does little work per pixel, so working out the points and storing the results is most of its cost. It should handle sixteen pixels at a time on AVX-512 hardware and give exactly the same output as today. The AVX2 path must keep working unchanged.

The tile point computation, TilePoints, is hard-wired to Double4 and Int4. For each row of a tile it splats the row terms, then takes four columns at a time. It loads qc and qs, forms x and y with K and J, clamps them to zero below and to the last column or row above, truncates them to ints, and writes all four results into the TileScratch arrays. It keeps per-lane low and high bounds, handles the leftover columns one by one, and folds the four lanes into a TileBounds at the end. ForEachTileAhead calls it for the tile ahead of the one being processed, so it can fetch that tile's source early. None of this can run at a width other than four.

To let nearest neighbour take sixteen pixels at once, I don't want a second copy of TilePoints for Double8 or a 512-bit pair. The arithmetic is the same at every width. So I will template it on the double vector D and an int vector I with the same number of lanes, derive the lane count L from sizeof(D) / sizeof(double), and replace every four in the loop step, the stored sizes and the final lane fold with L. The scalar tail stays as it is. ForEachTileAhead then needs D and I as template parameters next to N, which it passes on to TilePoints. The existing AVX2 caller, ResamplePassVector, will spell out Double4 and Int4 so its behaviour stays the same. The AVX-512 file can then ask for its own widths.

The scratch padding has to grow. The arrays now hold TilePixels plus eight entries, so a form reading eight pixels at a time can read a tile's last group whole. A sixteen-pixel nearest-neighbour form would read up to sixteen past the last point, so sx, sy, x and y each need TilePixels plus sixteen, and the comment should say so. TilePoints itself writes full vectors only while i + L <= end, so it never overruns. The padding is for the readers.

Edge cases to watch are these. Tiles narrower than L, at the right edge of the frame, have to go entirely through the scalar tail and still produce correct bounds. The initial lowX and highX of INT32_MAX and INT32_MIN should drop out of the fold, because the scalar path updates bounds directly. Clamping still sends values above w or h to the last column or row and negatives to zero, and the truncating conversion is the same per lane at every width.

Outside this file, the wide-vector resampler needs a nearest-neighbour path that calls ForEachTileAhead at sixteen lanes. Its output side also has to change, which probably means a store routine that handles sixteen packed pixels under a byte mask. The header comment for ResampleWithWideVectors should no longer say it excludes nearest neighbour. Whatever D and I the wide path uses, sizeof(D) / sizeof(double) has to equal I's lane count.

Tests should check that nearest neighbour on the wide path matches the AVX2 and scalar results byte for byte. They should cover frame widths that are not multiples of sixteen or of the tile side, tiles whose points fall outside the source on every side so clamping is exercised, and very small outputs that never fill a vector. They should also confirm the AVX2 path's output is unchanged.